The Windows check on the protected cache folder is too narrow in some ways and too loose in others. It insists that the ACL grant full access to Administrators and SYSTEM and to nobody else. So a folder that also lets users read it, or that carries a deny entry, is turned down, even though nobody else can change it. It also accepts a folder owned by the current user as long as OWNER RIGHTS may only read the ACL.

The wanted rule: the folder is owned by Administrators (or SYSTEM), and no ACL entry, of whatever type, lets anyone else change it. A folder this tool creates should be owned by Administrators and hold exactly two entries. Both behaviours need tests on real Windows.

The present test calls sys::prepareProtectedFolder on a fresh path and walks the DACL. It requires every entry to be ACCESS_ALLOWED_ACE_TYPE. It allows an OWNER RIGHTS entry limited to READ_CONTROL and SYNCHRONIZE, and it requires the rest to be exactly Administrators and SYSTEM, each with FILE_ALL_ACCESS. The owner has to be Administrators or SYSTEM, unless that OWNER RIGHTS restriction is there. That mixes two questions in one helper: what a folder this tool makes looks like, and whether a folder that already exists can be trusted as the root.

Those two questions have different answers. An existing root may have been made by someone else, with an extra read-only entry for users or a deny entry for Everyone. Neither lets anyone else change the folder, yet the current shape test turns both down. The owner exception is wrong the other way. The owner can always rewrite the ACL, so an OWNER RIGHTS entry that takes that right away is not enough, and a user-owned folder must be rejected. The rule I want to pin down: owned by Administrators or SYSTEM, and no entry of whatever type lets anyone else write. That includes conditional allow entries and a missing DACL.

So I am splitting the coverage to match a split in the code: one function judges an existing folder and one creates it. Creation now reports through an out-parameter whether the folder already existed, so the caller can decide whether to judge it. For the judging side I would rather not read back what the helper wrote. Instead I build folders directly from SDDL strings using ConvertStringSecurityDescriptorToSecurityDescriptorW and CreateDirectoryW with those security attributes, then ask the check for each one. A table of rows with a name, an SDDL and the expected verdict keeps each case readable, and SCOPED_TRACE names the failing row. Each row gets its own subfolder under one TempFolder.

The rows to cover are these. The helper's own shape, "D:P" with full access for BA and SY, owned by BA, is accepted. Adding read and execute for BU is accepted, and so is a deny-all for WD. Write access for BU is rejected. Owner set to the current user's SID with OWNER RIGHTS limited to RC is rejected. A conditional "XA" entry granting BU full access is rejected, because a check that only looks at plain allow entries would miss it. "D:NO_ACCESS_CONTROL" is rejected. For the user-owned row I need the process's own SID, which I read from the token and turn into a string. If that lookup fails, the SDDL is malformed, makeFolder fails, and the ASSERT reports it instead of passing quietly. Setting BA as owner at creation probably needs the test to run elevated; that needs a look in how the tests are run.

The creation test becomes stricter. The owner must be Administrators itself, not "Administrators or SYSTEM or restricted". The DACL must hold exactly two entries. The old caveat about Wine dropping the protected mark no longer matters: both tests skip under Wine, since Wine keeps no ACL on files and reports one built from the Unix mode. The skip message moves into one shared constant, the file header is rewritten to state the new rule, and std::set is no longer needed. hostpath.h is newly included.

Outside this test, the header and implementation need the check and create entry points, and prepareProtectedFolder goes away. Its callers, probably the payload cache among them, have to move to the new pair. That still needs a look across the project.